Some lines in the jewel task code no longer match the project's formatting style. The trailing comment on m_riseSpeed is out of line with the comment on the row above it. The draw call inside ForEachRun runs past the column limit. Both need to be brought back into line so the file formats cleanly, with no change in what the code does.

Across the project, several files are being reflowed to match the formatter. In this file, two spots disagree with what the formatter produces. The "units per second" comment after m_riseSpeed sits two columns left of the "radians per second" comment on the speed line above it, so the trailing comments don't align. In ForEachRun, the condition that calls draw with start, count and the slot offset cast from cur minus m_first is one long line, probably over the column limit. The cure is to pad the comment so it lines up, and to break the draw call after its second argument, with the slot expression continued under the open parenthesis.

This is purely whitespace. The loop logic, the early return when draw reports false, and the advance of cur by count all stay as they are. No test needs to change. The check is that the formatter leaves the file untouched afterward and that the build still succeeds.